Code that measures many distances from the same stops currently calls haversine_km with raw coordinates. Each call recomputes the latitude cosines. We want a way to reuse that per-point work and get identical results. We also want a cheap way to rule out pairs that are clearly too far apart before computing the exact distance.

Today haversine_km takes four doubles, so each call works out cos(lat · r) for both endpoints. For one point checked against many, that repeats the same cosine each time. I plan to add a small struct that holds lat, lon and the precomputed cos_lat, a factory that builds it, and an overload that takes two of these. The overload must give exactly the same bits as the scalar version. That way callers can switch without results drifting, so it has to use the same formula and the same order of operations as the scalar version. It should only swap in the stored cosines. A plain cache inside haversine_km would be the obvious other route, but an explicit value keeps things pure and clear.

For pruning, the north-south part of the arc bounds the distance from below. It needs only the latitudes, less a rounding margin so it never exceeds the exact distance. The test should check bit equality and the lower bound on near-antipodal, identical, near-pole and tiny-offset pairs.